Editor windows today show plain text, with no syntax colouring and no line numbers. Users want both, turned on or off from the View menu. The choice should apply to every editor window, open now or opened later, and be remembered between sessions.

Right now an editor child owns a CEditControl and a TextCodec, and it sets its font and margin through ApplyFont. Nothing in it knows about colours or a line-number gutter. I want to give each CNuvEdit a CCodeView member built on m_edit, so that the colouring and gutter logic sits in one place and not inside the edit control itself. The member has to be declared after m_edit, because it takes m_edit as its constructor argument. I expose it through View(). I also add ApplyLook(const EditorLook&) so the main frame can push a new look to every open editor without reaching into the view directly.

A new window probably takes the current look when it is constructed. Font changes have to tell the view so that the gutter width follows, which is why ApplyFont calls FontChanged. The main frame toggles the shared look, saves it to the profile right away and walks the MDI windows. InitInstance loads the look from the profile before any window opens. A test should check three things: toggling updates windows that are already open, a newly opened window picks up the current look, and the choice survives a restart.